The unique-calls check takes the foreign lines as a separate list of strings that the caller has to slice out of the total library. The check's index also never sees a total library that the snapshot reads again. The check should read the foreign entries straight from the snapshot's total library, so a log filed since the last read is not missed. The test should confirm that the Italian lines are never taken as foreign entries.

Today `voci_estere` takes a vector of raw foreign lines. `IndiceUnici` takes the same vector, and the caller is trusted to pass only the rows after the Italian ones. The total library now has its own type, `ElencoLibreriaTotale`, which knows `n_italiane()`, and the snapshot rebuilds it whenever either file changes. So I am changing `voci_estere` to take that type and walk from `n_italiane()` to `size()`. That puts the Italian/foreign split in one place instead of in every caller. `IndiceUnici` will take the library as well. Its header comment has to say that it copies what it needs of the book and of the foreign library, and that it must be rebuilt when `indicizzazioni_libreria_totale` or `letture_book` move.

In this test, `c.estere` is no longer an argument of the right type. I'll wrap it as the foreign lines of a total library whose Italian part contains IQ1AAA and IQ5LAST. The expected entries stay F1AAA, F2BBB and IQ5LAST. That pins down the skip: IQ1AAA, which only the Italian line has, does not appear among the entries. A blank foreign line is still dropped. Other callers that pass `estere` probably need the same change.